The channel page benchmark has no measure of the cost of a single user action: locking or unlocking the selected row through the history and redrawing the page. We want this timed under both the table order and "A - Z", so a slow edit path shows up.

The benchmark class already has cases built around ChooseOrder and the kOrders names, and a scrollTopToBottom case that turns every service into TV to time scrolling. None of them times what happens when the user edits one row. A lock toggle goes through the history and then forces a redraw, and under "A - Z" the view may have to re-sort or remap rows. A regression there would pass unnoticed, because bulk and scroll timings do not exercise that path.

I add a data-driven case with an int "order" column and one row per order, kOrders[0] and kOrders[1], fed to ChooseOrder. I select row 100 on m_grid and, inside QBENCHMARK, call m_page->ToggleLockSelected() followed by a synchronous viewport()->repaint(). I use repaint rather than update() so that drawing actually falls inside the timed loop. Each iteration flips the lock, so the loop alternates between lock and unlock and never measures a no-op. The history probably grows with every iteration, which may need a look if it makes later iterations slower. Row 100 has to exist in the model under both orders.